Waiting for a reply message on the OSC server is heavier than it needs to be. Every wait currently races a child task, which has its own subscription and iterator, against the time-out. Replies arrive through the server's receive loop, so a wait should just watch the message or object sequence and complete when a reply matches, the time-out passes, the server stops, or the wait is cancelled. That would make each reply wait cheap and direct.

In waitForMessage, each branch currently builds a detail::FirstMatch operation. It holds an accept predicate and a pick that turns an element into the result, and it gets raced against the time-out through detail::raceFirstMatch. In the message-stream branch, accept is the caller's test and pick always returns the message. In the objects branch, accept checks object.message() and test, and pick dereferences the message. That split exists only because the old operation iterated a subscription that was filtered by accept under the source's lock. The shared header is turning the wait into a one-shot watcher with a deadline. It completes in place through a ReplyWaitState, so the receive loop or stop posts the continuation and no child task is involved.

So I am folding each pair into a single pick that returns nullopt when the element does not qualify. That one callable is all that detail::firstMatch<OSCMessage>(sequence, timeout, pick) needs. I am also co_awaiting the result directly. The objects branch still skips bundles, because a null message() gives nullopt. The bundle wait elsewhere gets the same treatment. pick probably runs on the receive loop's side now, so it has to stay cheap and non-throwing. test should be too. Tests should pin down four cases: a matching reply is returned, a time-out still throws, a server stop ends the wait, and a bundle does not satisfy a top-level message wait.